The ASCII filter's tests cover overlong two-byte forms, surrogates and code points above U+10FFFF. They do not cover overlong three- and four-byte forms, the boundary code points of each valid range, or lead bytes F5 through FF. A filter that is off by one at a range boundary could pass every current row. The tests should pin these edges.

The existing rows in reduces_data fix the rule. A well-formed multi-byte sequence becomes a single '?'. Bytes that cannot be part of a valid sequence become one '?' each, as with a stray continuation byte, a truncated sequence or a surrogate. The weak points are the second-byte limits that decide validity. E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Bytes F5 and above can never start a sequence. The current rows test only one side of some of these limits.

I'll add rows on both sides. The highest overlong three- and four-byte forms must give seven '?', one per byte. U+0800, U+D7FF, U+10000 and U+10FFFF placed back to back must give exactly four '?', which shows that each is accepted whole. F5 and F7 followed by continuation bytes, then F8 and FF, must give ten '?', because no byte there is taken as a lead. If any row fails, the filter's lead-byte and second-byte checks probably need a look. No other part of the file should need to change.